The expression-value table is run as a parameterized suite, which produces one test instance per row. That makes test output noisy. A failing evaluation also aborts only that row. The table should be checked inside a single fixture test that still reports every bad row with its expression text. Each row must start from a clean interpreter state.

Today MacroValues derives from MacroFixture and WithParamInterface<ValueCase>, and INSTANTIATE_TEST_SUITE_P feeds it kValueCases. gtest gives every row its own fixture instance, so isolation between rows comes for free. Each row sets SET_EXACT from c.exact, runs c.text, and ASSERT_TRUEs that the outcome is ok before comparing show(o.value) with c.expected. I want one TEST_F on MacroFixture that loops over kValueCases instead.

The catch is that a loop reuses a single fixture. The SET_EXACT setting and any state left by the previous expression would leak into the next row, so I call reset() at the top of each iteration. I should check that reset() really restores everything SetUp establishes. ASSERT_TRUE would end the whole loop at the first failing row, so I switch to EXPECT_TRUE and keep the message with the text, gencode and DESCRIPTION. Then I guard the value comparison with if (o.ok) so a failed run does not also emit a meaningless mismatch. Every message carries c.text, so a failure still names its row without per-instance test names.